When a suite program is started with the home switch first, as in "--home DIR -VERSION" or "--home=DIR -VERSION", the other switches are misread. The upgrade service then probably starts running instead of printing its version. The same holds for install and other host switches. The home switch should be accepted anywhere among the arguments. The remaining arguments should keep their order. This matters because the console and service units pass "--home" along, and the position of a switch must not change what the program does.

Two pieces of code read the command line today, and they disagree. ProgramFolder scans every argument from index 1 for "--home DIR" or "--home=DIR" and makes the value absolute. StripHomeArgument assumes its input still begins with the program's name, because it skips index 0. RunServiceHost passes it argv from index 1, so a home switch in first place is never stripped. "--home" and DIR then reach ParseHostCommand, which probably fails to find "-VERSION" after them, and the service runs.

I would not patch RunServiceHost to include argv[0] before stripping. The real problem is two parsers that must agree but are written separately. I'll replace both with a single ReadCommandLine that returns a TCommandLine holding program_dir, home_given, and args. args holds the arguments after the program name, minus the switch. ProgramFolder stays as a thin wrapper so its current callers keep working. KestrConfig and RunServiceHost both switch over to it, and StripHomeArgument goes away. The ParseHostCommand comment needs updating to say where its input now comes from.

A few edge cases need settling. A bare "--home" at the end, or one followed by a null entry, is dropped and leaves home unset. A separate value is consumed so it never shows up as an argument. An empty value counts as no home, and the executable's folder applies. If the switch appears twice, the last one wins.

The unit test should cover each position and both spellings, checking home_given, args, and program_dir. The service test should run "-VERSION" with the switch before and after it, against a config that would otherwise start the service, and expect the two version lines.